Interpreter tests that involve sound cannot play real sounds in a controlled way. When no mixer is given, sounds go to the process's audio device, so a sound ends on wall-clock time and not on the test's fake clock. As a result, tests fake player states and channel names by hand. Tests should be able to boot scripts that really play sounds, such as seplay and splay, and have each sound end exactly as the test frames advance. That way auto-mode sync, sound-finish events and volumes get tested through the real path.

Today the fixture builds CVelisto with only the window and a fake key source. That leaves the sound player factory on its default. Going by the constructor comment, the default plays on the process's mixer and audio device, which a background device pulls from in real time. So a tone in a test ends whenever the hardware, or its absence, decides, and it is unrelated to m_clock. Tests therefore poke GetSePlayers().AddChannel(...)->SetState and GetSeChannelNames() directly, and never exercise script-driven playback. The fix is to let CVelisto take a CSoundMixer, forwarded to CSoundPlayerFactory. The fixture then owns one mixer at 44100 Hz. I prefer this to faking ISoundPlayer states, because it keeps the real decoding and end-of-stream path under test.

Frame() renders the audio for the advance before moving the clock and calling Update. That mimics a device pulling the samples during that interval. The frame count is advance times GetDeviceRate() over 1000, and the buffer holds two samples per frame, so it is probably stereo. Because the mixer is a fixture member, it outlives each Boot() and is shared across the interpreters that a case loop recreates. That probably needs a look, in case sounds left over from a previous core keep mixing. The tests should pin down several things. A once-through voice holds the auto-mode wait past its own time and releases it in the frame the sound ends. Looping and unsynchronized channels do not hold the wait. Finish handlers fire once, only for known channels. Volume factors reach the player.